Device commands and the article import, export and register search start the progress bar and then have to end it by hand. Any path that leaves the work early, such as an early return, can leave the bar showing. The bar should always go back when the work ends, however it ends. A Stop from the user should hold until the work is over.

Today each command calls progress_.Start, then DeviceRun::step() calls c_.progress_.Step() and sets out_.stopped when it returns false. The command must also remember to call progress_.End itself, and ReadArticleRange even calls End defensively at its start. Any exit that skips that last End leaves the bar up. I want a guard that starts the bar and always ends it. Its step() keeps stopped true once set, so the search and the import/export can drop their own flags too. Inside DeviceRun I hold it as an optional member set by a new progress(total). finish() resets it, so the bar ends before the Outcome is logged. The member's destruction covers the other exits. Calling progress() again ends the old run before starting the new one, because emplace destroys first.

One behaviour changes. step() without a prior progress() no longer asks the bar at all, so it can never report a stop. Every caller that calls run.step() still needs a check that it calls run.progress first. Tests should pin down three things. The bar ends on an early return. A stop stays stopped. finish() ends the bar before it writes to the log.